Repainting the roster's check table works out each cell's background colour twice, once for the background and again to derive a readable text colour from it. The text colour should follow directly from what the check found in that slot. The colour cost also needs its own measurement.

Right now RosterModel::data routes both colour roles through CellColour. For Qt::ForegroundRole it then passes that colour to ContrastingText from platform/Look.h. So every slot cell does the hit lookup twice, and every cell runs a contrast calculation on each repaint. I want to fetch the SlotHit once through a helper that returns an empty hit for the name column. The background then comes from HitColour and the text from a text colour keyed on the same hit, and the model no longer needs Look.h. The text still has to be forced, because a dark palette's light text would vanish on the forced background. A new ListCellColours benchmark measures the two roles on their own, next to ListCellRoles.

In the prize tests, the loop over out-of-range row and slot pairs builds a std::initializer_list inline. That probably relies on a header reaching the test indirectly, which may stop once includes shift. A plain const array of pairs works with the same structured bindings and needs nothing extra. The test keeps checking that rows 1 and -1, slot -1 and slot kSlotCount all answer with an empty SlotHit. The colour mapping for each kind of hit still needs a look to confirm that missed and won slots keep legible text.